When the GUI makes an MP3 set, the files come out untagged and unnumbered. A player may then sort them in some order other than the playing order. The set should carry an album name taken from the loaded or saved playlist. Users should be able to choose numbered file names in playing order, the same as the command-line tool offers. Tracks should also be prepared in parallel.

Today PrepareTracks fills the TrackPreparer job with mp3, mp3Dir and bitrate, then starts trackJob. The job gets no album, no numbering choice and no parallelism, so the set's files sort however the player likes. The command-line mp3 command is gaining job.set.album, set from the playlist's base name, and a --numbered option. The GUI should feed the same job fields, so both front ends go through the one preparer.

For the album I use playlistName. It is kept as the completeBaseName of the file last loaded or saved, and RemoveAll clears it. A list made from scratch therefore has it empty, and in that case I leave job.set.album at its default instead of setting an empty string. The numbered choice comes from numberedCheck, which persists in settings under "dir"/"numbered". I set job.parallel to QThread::idealThreadCount(), matching what CdBurner and the CLI do. I need the QCheckBox and QThread includes here. The tests pin down the numbered, tagged output: names like "01 group.1.mp3", ID3 2.3 tags carrying n/N track numbers and the album, and a .m3u8 that lists the files in playing order.